The key decoder's unit suite carries a long randomized robustness test. It pushes 20000 random chunks of up to 64 bytes through one decoder and checks every item plus an internal held-byte ceiling after each chunk. This makes the ordinary test run heavier, and it ties the suite to internal details and to one fixed seed. The regular suite should keep only the deterministic robustness cases, without this random-walk test.

RandomBytesNeverStallOrPileUp seeds a std::mt19937 with a fixed value. On each iteration it builds a chunk biased toward escape-sequence bytes, pushes it, and drains Next until it stops returning kItem. For each KeyRecord it checks that unicodeChar stays at or below 0x10FFFF and that any TranslateKeyRecord extra lies between 0 and 0xFFFE. It then asserts that KeyDecoderInspector::HeldBytes stays at or under 300 and that kNeedMore matches HasPendingBytes, and it calls Expire every seventh iteration. That is a fuzz loop wearing a unit-test name. Its cost grows with the iteration count, and the 300-byte bound reaches into the decoder's internal buffering through the inspector, so it fails on internal changes that are not behaviour regressions.

I am taking the whole test out rather than cutting the iteration count or loosening the bound. Either tweak would keep the same coupling and make the coverage weaker without saying so. The neighbouring deterministic tests, such as SplitInputDecodesAsWhole and LargeBurstIsDecodedInOnePass, stay as they are. Once this test is gone, KeyDecoderInspector::HeldBytes and the <random> include may have no other users in this file, so I need to check both and drop them if they are unused. If random-input coverage is still wanted, it probably belongs in a separate fuzz harness, which needs a look elsewhere.